The `info` command prints names and comments by escaping every byte outside ASCII. So a TI-92 comment that starts with ESC appears as `\x1B[2Jgone`, and the bytes 0x80 and 0xE9 never show as the characters the calculator draws. `info` should print those bytes as the calculator's own characters, and still never let raw control bytes reach the terminal. A file from another model, such as a TI-89 file, should be refused with a clear reason and not read as a TI-92 file.

Today `info` sends any byte that is not plain ASCII through a hex escaper. In the existing test, the ESC in the comment comes out as the literal text `\x1B`. That keeps the terminal clean, but it is not what the calculator shows. On the TI-92, 0x1B is an up-arrow glyph, 0x80 is alpha and 0xE9 is é. I want `info` to map each TI-92 byte to its Unicode counterpart and print that as UTF-8, the same mapping the receive page and the `get` command are moving to. The escaper approach still suggests hex-escaping only the control range, but that would keep the mismatch. Mapping through the calculator's character table removes ESC from the output by construction.

The test should check three things. No raw 0x1B appears in the output. The comment starts with U+2B06 followed by `[2Jgone`. The variable name `\x80\xE9` prints as αé, and the padding still lines up `expression` after it. The name is two characters and takes 16 spaces of padding, so the width has to be counted in characters, not UTF-8 bytes. I also want a second test using a crafted signed TI-89 file. It should exit 1, print nothing on stdout, and write "not a TI-92 file" to stderr together with the `**TI89**` signature it found. The header check probably needs to compare the signature before any entry is parsed.